The application's services never get the tips hooks wired up, so the tip calls have no backing. Tips should be reachable through the app services, and when no tips file is assigned they must stay off with their menu item hidden, rather than misbehaving.

Right now installServices fills in the session hooks such as hasActiveSlice, startInterruption and finishInterruption, but it leaves tipsEnabled and showNextTip unset. Anything that asks the services whether tips are on, or asks for the next tip, has nothing behind it. I connect both to OVTips: tipsEnabled forwards to OVTips::TipsEnabled, and showNextTip passes its wrap flag to OVTips::ShowNextTip. I do not copy tips logic into this file. Keeping the decision inside OVTips lets it own the "no tips file assigned" case, where tips stay disabled and the menu item stays hidden. I will leave a comment saying this, because nothing here sets a file.

At the same time, OVTipsTable::nextTip_ stops treating a failed query as the end of the tips. It now throws OVDatabaseException, and only eof returns nullptr. The callers of ShowNextTip probably need a look so that the exception is handled. Tests should check three things: tipsEnabled reports false when no file is assigned, the wrap argument reaches OVTips unchanged, and a failed query throws rather than looking like the end of the tips.